The colour table in this file does not match what the project's formatter now produces, so every formatting pass shows a spurious change there. It should follow the house style so formatting stays clean, with no change in behaviour.

Today `kColours` lists its eight `Rgb` entries three to a row, wrapped for a narrower line width than the project seems to use now. The new command-line options code has lines close to a hundred characters, so the formatter settings were probably widened. That would make the formatter rewrap this initializer as four to a row, giving two rows of four. I could fence the table with formatter-off comments to keep the old grid, but nothing is gained: the new layout reads at least as well and lines up columns. So I simply accept the formatter's output.

The one thing that must not move is the order or the values. `colourAt` indexes this table, and the command-line `--couleurs` option resolves names through `kColourNames`. Those names are probably meant to line up index for index: Noir, Blanc, Rouge, Vert, Bleu, Jaune, Violet, Turquoise. Nothing else should need editing. Existing tests of `colourAt`, including the fallback to black for an out-of-range index, should pass unchanged, and a format check should come back clean.